The file list uses far more memory than it should once it holds many thousands of files. Each row stores its own copy of every field text, even when that text is the same from row to row: the same codec name, sample rate, folder path, "True"/"False" flags, artist, album and so on. Loading a large music or video library makes memory grow with every row. Rows with identical field values should not each carry a separate copy of those texts. The visible contents, editing, drag-and-drop and clearing must all behave exactly as before.

Today FileListModel::appendItem copies the incoming MediaItem straight into a new Row in m_rows. Every field of that item is a QString, so a list of many thousand files holds many thousand separate buffers for "44100", the same codec name, the same folder in FilePath, and the "True"/"False" texts from stream flags. I probably also want to look at how the prober fills these fields. ItemFlagText(decoder.VideoStream(video)) suggests that each value is built fresh per file. If so, Qt's implicit sharing never takes effect across rows even when the texts are equal.

QString is implicitly shared, so the fix is cheap. If two rows end up holding the same QString data pointer, the text exists once. All I need is a place that remembers one instance of each text already seen. When a new row arrives with an equal text, it takes that instance. I'll keep a QSet<QString> in the model, m_sharedTexts, and add a private helper shareCommonTexts(MediaItem &). The helper walks a fixed list of field indices. For each non-empty text it either assigns the stored instance or inserts the text as a new entry. Assigning from the set element makes the row share its buffer. The set itself holds one reference per distinct text, which is a small cost.

I'll intern only fields that actually repeat. Those are the stream, codec, dimension, rate, channel and bit-depth fields, the tag fields such as artist, album, year, genre and copyright, the trim fields, the format and file type, and FilePath, which I take to be the folder. Names, durations and per-file unique values would only bloat the set without saving anything. So I use an explicit static index list rather than walking every column. Empty strings are skipped because null or empty QStrings already cost nothing. Another option would be a global interner in the prober. I prefer tying it to the model, since the model owns the rows and knows when they are cleared.

In appendItem, I take a local copy of the item, run the helper on it, and move it into the Row. That way the caller's item is left untouched. clearRows must also clear m_sharedTexts. Otherwise the set keeps every distinct text from past lists alive forever, which defeats the point. Row removals that do not clear the whole list will leave some stale entries. That is bounded by the number of distinct values, so I accept it for now.

Edits are fine as they are. setData and any later writes to a row's field detach through copy-on-write, so changing one row's text never touches another row or the set's copy. Rows handed back from clearRows or removals still carry valid, independent-by-value strings. While I'm in the file, I'm also splitting the one-line function bodies and the over-long lines onto multiple lines, the same reformatting applied in the neighbouring files.

A test should append several items with equal but separately built texts for a shared field. It should then check that the stored strings compare equal and share storage, for example via constData() pointers being identical. It should check that a non-shared field such as the name is not interned, that editing one row's shared field leaves the others unchanged, and that after clearRows a fresh append does not reuse the old instance. The row count and the data() output should be unchanged throughout.